The generator's filters assume every surname has one character. Their rows and the fixed-character choice count characters of the full name, but with a two-character surname such as 欧阳 the "第二个字" row still restricts the first given character, "第四个字" never affects anything, and the fixed character can only be placed at 2 or 3. Users with compound surnames get filters that point at the wrong characters. The filters should follow the surname being typed: only the rows that fall on the given name can be used, and the fixed character offers exactly the given name's positions.

Right now `GeneratorFilters` builds three restriction rows, 第二个字, 第三个字 and 第四个字. Each row's check box enables its five radio buttons through a lambda that simply follows the toggled state. `filterOptions()` always reads rows 0 and 1 as the first and second given characters. It sets the fixed position to 2 if the combo's text is "2" and to 3 otherwise. Nothing here knows the surname, so for 欧阳 the 第二个字 row lands on 阳 as if it were part of the given name, and the 第四个字 row does nothing at all.

I plan to keep the rows counting full-name positions, because their captions say 第N个字. The filters then have to learn the surname's length. Remapping captions would be an alternative, but that rewrites labels users already know. `setSurnameLength(int)` works out the surname size, which is 2 only for exactly 2 and 1 for anything else, so empty or odd input behaves as before. Row i covers position i+2 and is enabled only when that position lies in (surname, surname+2]. With one character that enables 第二/第三 and disables 第四. With two it enables 第三/第四 and disables 第二. The fixed combo is refilled with surname+1 and surname+2. I change its label to "个字限定为" so the row reads like "3个字限定为". The constructor calls `setSurnameLength(1)` so the initial state matches a one-character surname.

Button enabling now depends on two things. A row can be disabled while its box stays ticked, so its radio buttons must follow both the box's enabled state and its checked state. I give `RestrictionRow` an `updateButtons()` that applies both conditions. The toggled lambda copies the row by value, which is fine because it only holds pointers, and it calls that method. `setSurnameLength` calls it after changing each box's enabled state. The ticked state of a disabled row is kept, so switching the surname back restores the user's choice.

The combo needs care. `clear()` drops the current index to -1, so I read the index first, clamp it with `std::max(..., 0)`, and restore it after `addItems`. That way "the first or second given character" survives a surname change. For the same reason `filterOptions(int surnameCharacters)` computes the position from the index rather than comparing text: firstGiven + 2 + index. It also picks rows firstGiven and firstGiven+1. For a one-character surname this gives rows 0 and 1 and position 2 or 3, exactly as today. The disabled row is never read, so a leftover tick on it cannot leak into the options.

Outside this file, the header needs the new declarations and comments. The naming controller has to call `setSurnameLength` whenever the surname box's text changes and once at startup. It also has to pass the current surname's character count into `filterOptions`. I'll have it count known name characters in the GBK surname so the two sides agree. Any other caller of the old zero-argument `filterOptions` needs a look.

Tests should pin down a few things. With 王 the 第二/第三 boxes toggle their buttons. With 欧阳 the 第四个字 box does, and 第二个字 is disabled along with its buttons even when ticked. The fixed combo should show 2/3 or 3/4 and keep the chosen index across a change. Generated options should carry positions 3 and 4 and the matching row restrictions for a two-character surname, while a one-character surname should give the same options as before.